The statement walker's prefetch schedule looks ahead too few places in the statement list. Today the statement node is asked for 16 places ahead, and each later stage asks at half the distance before it: 8, 4 and 2. On long, flat lists the early stages probably do not finish in time, so the walk still waits on memory. The schedule should reach further ahead while keeping the same staged order, in which each stage only reads nodes fetched at an earlier one. The comment describing the schedule must match the new distances, and the statement-mix test lengths should cover the new stage boundaries.

Right now `StatementsAhead::operator()` is called as `ahead(statements, i)` before statement i is walked, and it works at four distances. At 16 places ahead it fetches the statement node's lines. At 8 it runs `stage_8`, which reads the block arrays and, when asked, a gate call's name, the children of statements that have blocks, a declaration's children and an assignment's target. At 4, `stage_4` reads the first statements of those blocks (up to `kBlockHead`) and, when asked, a call's operand array and the size of a declaration's type. At 2, `stage_2` reads call names, assignment targets among those first statements, and a call's operands. The design only holds if each stage dereferences nodes that an earlier stage asked for. The catch is that the last stage runs just two statements before use, and the gap between it and the stage before is equally short.

I want to scale the whole schedule instead of pushing out one stage. I will use 24, 12, 6 and 3. Every stage still sits at half the distance of the one before it, so each stage still has as much lead time as the stage after it, and the dependency order is unchanged. Changing only the first distance would leave the later stages as tight as they are now, and the prefetched statement nodes would probably be evicted before `stage_8` reads them. I am renaming the stage functions after their distances, to `stage_12`, `stage_6` and `stage_3`, so the names stay accurate. What each stage reads does not change. The header comment has to be updated in the same way, otherwise it describes the wrong distances.

Edge cases: each stage is guarded by `i + d < count`, and the three deeper stages also skip null entries. Short lists therefore run only the stages that fit, and a list with fewer than four statements gets no prefetch at all. The distances are only performance hints, not behaviour, so correctness should not change. Lists longer than 25 statements use the full pipeline.

For tests, the statement-mix generator's length set should follow the new thresholds. Lengths just at and just past each distance (3 and 4, 6 and 7, 12 and 13, 24 and 25), plus 0, 1, 2, 33 and 64, test each guard on both sides. The thing to pin down is that walking results are identical for every length and variant, so the earlier results still hold and none of the stage guards reads past the end of the list.